Each instrument input-format reader carries its own copies of the same small helpers. There is an identifier comparison, a read of a numeric value, a trim-and-uppercase of a character value, and the whole column-binding sequence that prepares the get, maps names, looks up kinds, checks the required variables and finishes the get. The copies have already drifted in small ways, such as how leading blanks are skipped. I want these readers to share one definition of each operation, so that a fix or behaviour change lands in one place and the readers cannot disagree. The readers' behaviour should stay the same.

This reader handles the sparse format, where each row names a variable in _Name_, gives its kind in _Type_ and its value in _NValue_ or _CValue_. It defines a private `same_id`, which compares length and bytes, and a `number_of`, which memcpys a double out of the variable's value. It also defines `upper_stripped`, which calls `read_stripped`, upper-cases the stripped text in place and then skips leading blanks. Twice it inlines a "read_stripped then skip leading blanks" loop, once for the name and once for the character value. The quadratic and cash-flow readers have near-identical copies of these helpers. The cash-flow one also has its own `count_kind`.

The binding preamble is copied too. Each reader calls `read_prepare_get` with a column count and `map_variable_names`, then runs `lookup_kind` for SYSTEM and INSTRUMENT. It loops `check_var` over its required variables, calls `read_finish_get`, and folds every failure into `rc`. Only the count and the variable list differ between readers. That points to one shared binder that takes the count, the kinds to look up and the required variables. I prefer that to factoring out only the check loop, because the order of the calls is exactly what must not drift. The new header `instrument_format_columns.h` is where I'll put `read_same_id`, `read_number`, `read_trimmed`, `read_upper_trimmed`, `read_count_kind` and `read_bind_columns`. Another file already had private `stripped` and `set_text` copies. It drops them and includes `instrument_read.h` instead.

The binder has to keep the exact semantics. If prepare fails, its code is returned right away. Otherwise `rc` starts as the result of `map_variable_names`. Both kind lookups run, and then every `check_var` runs, not stopping at the first failure. A failing check or finish sets `rc` to 1. The required set here is the six sparse columns. The loop that marks other variables as already found still has to run before binding. That loop stays in this reader because it is specific to the sparse format. I'll keep `six` as an initializer_list so the same object feeds both the reset loop and the binder. Null entries are skipped in the reset loop. Whether `check_var` tolerates null the way it did before needs confirming in the shared version.

The trimming helpers also need care. `upper_stripped` upper-cases the whole stripped length in place, including the leading blanks, before skipping them. `toupper` leaves blanks unchanged, so the order doesn't matter. The result still has to write into `v->value`, because the quadratic row-kind comment says "in place" and later code may rely on that. `read_trimmed` must be the non-uppercasing version: trailing blanks and NULs removed by `read_stripped`, then leading blanks skipped. An all-blank value has to come out with length 0. `read_number` must memcpy rather than cast, because values are not guaranteed to be aligned. The comparison must stay byte-exact with no trimming, since the ids are already blank-insensitive buffers.

Once the helpers move, `<cctype>` is no longer needed in these readers and can go. `<cstring>` stays because `memcmp` and `memcpy` are still used directly. The error paths, log messages and return codes in `apply_row` don't change.

Tests should cover the following. A sparse dataset with mixed-case and padded _Type_ values like " num " still classifies as NUM or CHAR. Names and character values with leading blanks resolve the same way as before. A dataset missing one of the six columns still returns 1 after reporting every missing column, not just the first. Consecutive rows with the same InstID group into one transaction. The cash-flow and quadratic readers need the same coverage for currency codes and row kinds.